Downloaded updates are staged in a "Vantor" folder directly under the system temporary folder. That folder is shared with every account on the machine, so another user can create it first, fill it or replace it with a link, and the updater would then work with or delete whatever is there. Staging should live in the current user's own cache area, stay private to that user, and never be used or deleted through a link.

Today the staging folder comes from TMPDIR plus "Vantor/". The UpdateCheck tests assert that location. A corrupt package must leave no folder.path() + "Vantor" behind. A "Yes" answer must unpack the catalogue to Vantor/Catalogues/380/Catalogue.vt4, and the recorded updater call must begin with /SP= pointing at Vantor/. I am moving staging to a Staging subfolder of the user's cache folder, taken from XDG_CACHE_HOME, so these expectations become Vantor/Staging. A neighbouring fixture already switches its environment from TMPDIR to XDG_CACHE_HOME. This fixture probably needs the same switch, and I should check how it sets up the environment.

For the corrupt-package case I check only that Vantor/Staging is gone, not Vantor. The parent now lives in the cache folder and may stay behind, and deleting just the staging part is what matters. The window must remain visible. For the accepted update, the catalogue must land under Staging, the window must close, and the /SP= argument must end in "Vantor/Staging/". The pricelist must still not be fetched. Elsewhere, tests pin down that the folder grants no group or other permissions, and that a folder others may enter, or a link, is neither used nor deleted through. The updater arguments become a list, so a blank or a quote in a path cannot split an argument.